When a chart file is opened, a stored zodiac position whose sign name cannot be read is not treated as damage. This happens, for example, when the name was garbled by another text encoding. Such a position quietly turns into some default sign, so a corrupted chart loads as if it were valid. Positions in the forms the program writes should be read strictly, and anything else should be reported as unreadable.

Today the loader checks a stored position by passing it through PosSigno's SetonbyString. It then only asks PosicaoRepresentavel whether the resulting radians are in range. That catches oversized numbers. It does not catch a sign name that fails to parse, because the lenient parser falls back to some sign rather than refusing. I want a separate strict reader that accepts exactly the written forms. That means whole degrees up to five digits, then º or °, then optional minutes, then optional seconds with an optional decimal part, then a sign word. The reader uses the first three letters of the word, lower-cased, and looks them up with IndiceDaPalavraSigno. It fails when the word has fewer than three characters or any non-letter, when the sign is unknown, when minutes or seconds are 60 or more, or when the total reaches LIMITE_GRAUS_POSICAO. On failure it leaves p untouched.

I'm not tightening SetonbyString itself, because other callers probably rely on its leniency. The loader's check changes to use the new reader, and an empty text stays valid because it means a chart not yet cast. The regex needs Unicode properties so that \w matches accented names like Gémeos. Tests should cover accented and unaccented sign names, both written forms, a garbled name, a 60-minute value, and the upper degree limit.